A window's own horizontal and vertical scroll bars exist only as numbers today. SetScrollInfo and the related calls store range and position in a side table, but the bars are never shown, take no space from the client area, and cannot be dragged. Windows with WS_HSCROLL or WS_VSCROLL should get real bars in their non-client area. Those bars should honour SIF_DISABLENOSCROLL and let the user drag the thumb.

At present the own-bar state lives in the scroll bar control file. It is a mutex-guarded global map keyed by HWND and bar. BarOf lazily creates an entry with nMax of 100 and purges dead handles as a side effect. Nothing in the window layer knows about this state. FrameInsets cannot reserve room for the bars, hit-testing and painting cannot find them, and the map outlives windows until a later lookup has to create an entry. I want the state on the Window struct itself. It will hold two SCROLLINFO entries indexed by SB_HORZ and SB_VERT, defaulting to nMax 100 as before. A per-bar flag records that a bar is kept visible but disabled under SIF_DISABLENOSCROLL, and trackingBar records which thumb is being dragged, with -1 for none. That ties lifetime to the window and drops the separate map and its locking.

The SCROLLINFO type, SB_* and SIF_* constants and the scroll calls move out of the controls header into a shared window-level header. The window code and the control then use the same definitions. The control's normalising and copy helpers should call one shared merge/copy routine, so clamping of nPage and nPos stays identical for both. FrameInsets also has to add bar thickness when a bar is visible, so the client rect shrinks correctly. Tests should check that defaults stay at 0..100. They should check that a bar showing or hiding changes the client size, that SIF_DISABLENOSCROLL keeps the inset when the range fits, and that positions still clamp to nMax minus nPage plus 1.